The readers' key-reading code lives only in the sensor library, so the profile checker and the simulator tool have to copy its per-kind dispatch: `if volt / else if fan / else temp` chains, hard-coded query names, noun matching. A new kind means editing each copy. The input kinds should be shared in one place that every consumer uses.

Today the volt reader's `measure_volt` takes a `quorvik::sensor::Keys&`, which comes from the sensor library's own `sensor_profile.h`. The profile checker builds the same `Keys` and then picks the reader by comparing addresses against `schema::kVolt`, `kFan` and `kTemp`, and the simulator tool builds them and picks the kind by comparing its noun against "temperature" and "voltage". The cause is that the reading of input keys is not a shared component. I am moving it into `quorvik_common/sensor_inputs.h` as `quorvik::SectionKeys`. Each `schema::InputKind` then carries its own key-reading function and its count-query name, so callers loop over `kInputKinds` instead of branching.

For this reader the work is small. I drop the local `sensor_inputs.h` include, because `sensor_reading.h` now brings in the common header. I pull in `quorvik::SectionKeys` with a using-declaration and change the signature of `measure_volt` to match the new `Measure` pointer type. The body stays the same: `read_volt_input` and the `millivolts` overflow check are untouched. The fan and temp readers need the same edit. A test should confirm that each kind's `read_keys` gives the same status the real reader does on good and broken profiles.